When a window action fails part-way, the error box tells the player the game goes on, but the game clock keeps running the whole time the box is open, so reading it costs the player time. A handler that fails on every tick or mouse move can also pile up one box per event. A failing new-game choice can leave the board with the newly picked level even though no new game was cut. The clock should stand still while the box is shown. Only one box should appear at a time. A failed choice should give the old level back.

Today frmMain::Guarded catches a handler's exception, clears the busy pointer, and calls SetTimer(m_State.GameRunning) before it shows the critical box. The clock is therefore already running while the player reads the message. Nothing stops a second failure that happens while the box is modal from starting another Guarded failure path and another box. In mnuNewGame_Click, ChooseLevel changes PieceBox and the other level fields before the chooser runs. The only thing that restores them is the "generation unchanged" check, which runs after the chooser returns. If ShowChooser or the chooser throws, that check never runs and the new level sticks.

My fix in Guarded is to keep the refresh where it is and return early if a box is already being shown. I'll use a member flag, m_TellingFailure, held by a QScopedValueRollback so it resets even if ShowMessage itself throws. I stop the timer before showing the box and restart it from m_State.GameRunning afterwards, which means a game that ended while the box was up does not get its clock back. I considered a counter or a queue of messages, but one box telling the player that something failed is enough, and a nested failure can stay untold.

For the level, I'll move the restore into a small lambda that does nothing if Generation has moved on. I call it both on the normal path and in a catch-all that then rethrows, so Guarded still reports the error. The rethrow matters. Swallowing the exception here would hide the failure from the player.

The test should check the clock state each time a message is shown, using a host OnMessage callback. For the existing failing mouse handler, the clock reads false while the box is up and true afterwards. Then ShowChooser is set to throw, and the new-game command is triggered again from inside the callback while the box is shown. The test should see exactly one new message, one clock reading of false, the timer on afterwards, and PieceBox unchanged. A final case sets GameRunning to false, triggers the command again, and checks that a new box appears and the timer stays off.